When a floppy write fails because the process or host has no file descriptors left, the guest is refused but nothing is said, and a read that fails for the same reason empties the drive as if its image were gone. The failure should be reported like any other failed floppy write, naming the file, drive and cause, and the drive should keep its image.

Today disk_iocs_b_write returns DISK_REFUSED at once when disk_image_present fails or disk_open_image gives no file, so only failures inside write_image ever reach tell_not_written. On the read side, disk_open_image empties the slot (FD_STATE_EMPTY, inserted 0) on any failed read open. Running out of descriptors is no fault of the image, so the drive must not look empty, and the user should learn why writes stop. I'll put a disk_out_of_descriptors check on errno (EMFILE or ENFILE) in the header. I'll clear errno before the presence check and pull the floppy WriteTarget into a helper so the open-failure path can report through the same once-then-again logic, using write_failure_told. open_slot has to set ENOENT for an empty path, or a stale errno could be misread. Write-protect stays a plain, silent refusal.

The failure table gets a floppy case for a write to drive 0 with Failure::no_descriptors. It should pin that the guest gets DISK_REFUSED, that the message reads "not written in drive 0: Too many open files", that it is said once, and that it is said again after a successful write.